The benchmark world generator writes exactly one world at each scale. That is enough to time a single audit, but not to benchmark or check a comparison between two audits, because there is no later release to compare against. I want the tool to be able to write, from the same seed, a patched copy of the world when asked with `--patched`. Around 1% of the surfaces should change in each way a comparison reports, and a few landblocks should be added and removed. The output must stay byte-identical for a given scale. The manifest should say what the patched copy changed, so a comparison's results can be checked against it.

Right now `main` parses `--out` and `--scale` and builds a plan with `bench::plan_world(scale)`. It writes the portal, cell and chain archives and then writes world.txt last, after deleting any earlier world.txt. The manifest's landblock count is the rectangle area `(x1 - x0 + 1) * (y1 - y0 + 1)`, and its surface count is `plan.surfaces`. Both are correct only because the world is always exactly the rectangle and the planned surfaces. A patched world breaks both assumptions.

The planning side now has `bench::patched_plan(scale)`. It returns the same plan with an optional `WorldPatch` attached, and the record writers consult that patch. They use separate PRNG streams, so the first version keeps every byte. That leaves this tool with three jobs: accept `--patched`, pick the right plan, and make the manifest honest about the patched world. I'll add the flag as a plain boolean in the argument loop and list it in the usage text. The plan becomes a ternary between the two planners. Everything downstream takes the plan as it is, so the archive writing itself shouldn't need to change here.

For the manifest, the landblock count in the patched copy is the rectangle area minus `removed_landblocks.size()` plus `added_landblocks.size()`. The header says removed landblocks are never the dense landblock and added ones lie outside the rectangle. That means the subtraction can't go below zero and the additions don't double-count. The surface total grows by `added_surfaces`, because each replaced surface gets a new number past `surfaces`. I'll compute the area in `std::size_t` rather than leaving it as a 32-bit product. The field names and order of the existing manifest lines stay the same, so anything that reads world.txt today keeps working on an unpatched world.

Only the patched copy gets additional lines after the existing ones. These are a `patched yes` marker, then counts for repainted textures, retyped surfaces and broken surfaces, each taken with `std::count` over the per-index `vector<bool>` flags. Index 0 is unused and false, so it doesn't inflate the counts. Next comes `replaced_surfaces`, which equals `added_surfaces` because each replacement introduces exactly one new surface. Last are the removed and added landblock keys, each printed as ` {:#06x}` after its field name. The lists are stored ascending, so the output is deterministic. If a list is empty the line is just the bare field name, which a reader has to tolerate. I considered writing the patch summary to a separate file. I'm keeping it in world.txt instead, because the manifest is already the last thing written and acts as the "this world is complete" marker. A failed run therefore still leaves no manifest claiming a patched world.

I'll need `<algorithm>` for `std::count`, and the file header comment should describe the new mode. Whatever harness runs the comparison benchmark probably needs a look too, so it can generate both worlds and read the new manifest fields. That is beyond this tool.

Tests should pin down four things. Running without `--patched` produces the same bytes as before at every scale. Running with `--patched` twice at one scale gives identical output. The patched manifest's counts agree with the archives: the landblock count matches the cell archive's landblocks, and the surfaces total includes the replacements. The landblock key lists are ascending and exclude `kDenseLandblock`.